The screenshot tool that renders each window against the demo environment and saves an image does not yet cover the balance implantation window ("Implantar NF-e") or the invoice search window. These are now reachable: one from the main menu, the other from the invoice screen's "Buscar" button, which only showed "Janela em construção." until now. The tool should capture both with realistic demo data. That means the balance window's search tab after a period search and then a loaded row, and the invoice search after searching recent months. Regressions in either window should then show up like they do for the other windows.

The screenshot program's main builds each window against the demo context and calls save with a name, adding up failures. The last block opens a vehicle purchase detail. After that come the printed messages and the exit code. Neither fiscal window appears. The demo now seeds hand-typed balance rows through demoBalanceRows, four with a null TBN_DATA_SAIDA and four with one set. So the balance window has something to show, and the invoice search has the demo invoices.

For the balance window I'll fill edtDoDia with a date four months back and edtAoDia with today, both in dd/MM/yyyy. Relative dates matter because the demo is probably seeded around QDate::currentDate(). Then I call searchPeriod, switch tabs() to index 1 and save the listing. Next I call loadRow(0) and save again under the plain window name. That second image shows a row brought into the editor. It probably relies on the period search returning at least one row, which the seeded rows should give. For the invoice search I construct it with empty Actions, because only the screenshot matters and there is no "Abrir NF" target. I set edtDe to six months back and edtAte to tomorrow, so rows dated today aren't cut off by an exclusive or day-boundary comparison, then call search. Both windows are wide grids, so I pass explicit sizes of 1280 by 600 and 1280 by 520 and don't rely on the defaults.

This needs the two fiscal headers included, and box, tabs, searchPeriod, loadRow and search must be reachable from outside the classes. That still needs a look. Any message a window raises, such as an empty search, goes into messages.shown and is printed. That shows it without failing the run. The admin demo test already pins the counts of seeded balance rows.